The test helpers that read and write files have lowercase names, readFile and writeFile, which clash with the project's naming style and are too generic to tell apart from production helpers. They should be renamed consistently in every test that uses them, without changing behaviour.

This resources test reads the probe executable and the target through readFile. It checks that the target starts with the probe's bytes, and that every failing WriteResourcesToExecutable call leaves the target byte-for-byte equal to the snapshot taken in before. The patch-archive tests call writeFile to build source folders in the same way. The names are lowercase while the code under test uses PascalCase (BuildPatchArchive, WriteResourcesToExecutable), and a bare "readFile" could easily be mistaken for a production function.

I am renaming them to ReadTestFile and WriteTestFile. The "Test" part says these are test-only helpers and keeps them from colliding with anything in the library. The helper definitions, probably in a shared test header, need the new names, and every call site has to follow, or the build breaks. I am leaving the assertions as they are, including the == comparison against before. The existing tests pin the behaviour down, so no new test is needed.